The workbench summary panel builds its own wording for the solve's figures (rotation, scale, RMS, standardized residual, check points). That wording drifts from the calibration report's. The panel should show the same labelled figures as the report, so both always agree.

Today SummarizeSolve fills separate fields: rotation, scale, rms, rms_limit, beyond, standardized, blunder, f_test and check. Most are formatted by their own QStringLiteral template. ShowSummary then lays those fields out as table rows with hand-written labels. This is a second copy of the report's presentation, and tests have to scrape numbers out of sentences. The test ReportsTheSolveShown pulls the RMS with a regex on "中误差 (\d+\.\d{3}) mm". I would rather have the summary carry the report's own figures. It can take the figures produced by ParameterFigures and StatisticFigures, each with a label, a value, a unit and an alarm flag. ShowSummary can then render one row per figure and color the value red when alarm is set.

The tests change with it. This test should find the figure labelled "中误差" and take its value directly, with no regex. It should assert that the figure exists before reading it. The CLI comparison tests need a lookup by label, returning "(not shown)" when a figure is absent. That covers the figures that only appear sometimes: the scale figures under the similarity model, the scale standard error, and check points.